The unit-number cells (prefix, fleet number, member number, default fleet, CPS number, CPS full number and short code) handle bad typing badly. Text with stray characters is quietly read as whatever digits it contains, so "12x3" can end up as 123. A number the cell cannot take is simply dropped, and the user gets no word about it. Typed text should only be accepted when it really is a whole number the cell can take. Anything else should leave the stored value alone and tell the user what they typed and what the cell expects, as the other editors now do.

Today most of these codecs turn the committed text into a number with ParseNumber and then check the range. PrefixCodec feeds that result to SetShownPrefix and tests PrefixOk. FleetNumberCodec works out ident = 2 * n - 4000 and accepts 2..8100. MemberCodec and MemberEitherCodec go through SetMember and numberValid. CpsNumberCodec and ShortCodeCodec compare the parsed value against their own windows. When a check fails, nothing is stored and nothing is said, so the commit looks as if it was ignored. ParseNumber is also probably lenient about what it skips, which would explain how mistyped text gets turned into some other valid-looking number.

The integer, timer, digit and text codecs are being changed to refuse with a reason through c.Refuse and NoteText, so these cells should behave the same way. I'll add a small file-local helper that reads typed text strictly as a whole number. It trims the text, rejects it if it is empty, and rejects it if it has any character other than a digit, which I check by comparing KeepChars(t, "") against t. I also cap the length at 9 characters so std::stoi can never overflow an int. A second helper, RefuseNumber, sends the "GI_AppNote_NotValid" note with the quoted input and a per-cell "takes" text. Those keys are prefix, fleet, member, default fleet, CPS number, CPS full number and short code, and their strings still need adding to the note texts.

I could instead tighten ParseNumber itself, but other callers probably depend on how it behaves now, so a local strict reader is the smaller change. I could also reuse the decimal-and-clamp path the integer codec uses. That doesn't fit here: these are identifiers, not quantities. Rounding "12.5" or clamping 9000 to the nearest fleet would quietly store a different unit, so these cells refuse outright and never adjust the value with a Limit note.

Each codec then needs a little care. PrefixCodec and MemberCodec only call the setter when a number was read, and refuse otherwise. FleetNumberCodec does the arithmetic in std::int64_t, using -1 for "no number" so the existing 2..8100 check rejects it. MemberEitherCodec stops its individual/group loop when nothing was read and refuses only when neither kind accepted the number. CpsNumberCodec and ShortCodeCodec use value_or(-1), which falls outside every window they test, so their range logic stays as it is. CpsNumberCodec refuses whenever nothing changed, and that also covers text longer than 5 characters. I still need to check how its emptyAllowed path sets changed, so that an allowed empty entry is not refused. DefaultFleetCodec and CpsFullNumberCodec keep their ParseDialled parsing and only gain the refusal in their else branches.

There are some edge cases to keep in mind. Surrounding spaces are fine, because the text is trimmed first. A leading minus or plus is refused rather than parsed. Leading zeros are accepted, so "007" reads as 7, which I think is reasonable. On a refused commit, the display still comes from the stored value, because the show code after each commit block is unchanged. The cell therefore snaps back to what it holds, and the note explains why.

Tests should pin down several cases. "abc" and "12x" committed to a prefix cell leave the byte unchanged and raise the NotValid refusal. " 42 " is accepted where 42 is a valid prefix. A 10-digit string is refused without crashing. Fleet-number input that gives an ident outside 2..8100 is refused. MemberEitherCodec falls through to the group kind when the individual kind rejects a number, and refuses only when both reject it. For short codes, 25 and 950 are stored while 30 and "2a5" are refused. A valid commit raises no note.